When a form opens, every picture its visible images show is decoded on the UI thread the first time it is painted. That stalls the first paint. The pictures a form actually shows should start decoding off the UI thread as soon as the form is loaded, so the first paint finds them ready or nearly ready. Hidden images should not cost anything up front.

Today a TImage's graphic keeps its bytes and decodes them only when its pixels are first asked for. The shared decoded-picture cache is getting a background worker that takes a queue of entries, decodes each one outside the lock, and makes any caller that asks for an entry still being decoded wait for that work. What is missing is a form-level entry point that chooses which graphics to hand over. I want a function that walks the form's components and keeps each TImage that has a graphic. It should climb the Parent chain up to the form and stop at the first control that is not Visible. The surviving graphics go to DecodeInBackground in one batch. This keeps hidden tabs and panels from competing with what is on screen.

A few edge cases need care. An image with no graphic is skipped. The visibility check should stop at the form itself rather than looking at the form's own Visible, because the form is probably not shown yet when this runs. Whoever loads forms still needs to call the function, and the graphic-level DecodeInBackground needs a look to confirm it accepts plain graphics and ignores ones that are not deferred. Tests should pin down two things. First, a picture used before the background finishes gets the same pixels as one decoded on demand. Second, a file that fails after a sound header still fails on first use.